A write from the command line currently goes to the unit without showing what it will change. Before anything is written, the user should see the unit and each setting (synthesizer mode, first frequency, second frequency) as before and after. The user should then be able to confirm or decline, or do a dry run that only shows the change. This protects against programming a transmitter wrongly by mistake.

This file can describe a transmitter through DescribeTransmitter, print one with PrintTransmitter, and render one with TransmitterJson. It has nothing that sets two states side by side. The write path needs that twice. Once on the error stream just before the yes/no prompt, and once on standard output when the user asks for a dry run. So I want a single helper, PrintChange, that takes the state before, the state after and a stream. It prints the unit line once, using the serial and device type from the after state, since a write does not change either. Then it prints one "before → after" line for each setting. I considered printing two PrintTransmitter blocks one after the other, but that makes the user diff them by eye.

The edge cases are mostly about formatting. Legacy mode has no grid step to show. In grid mode I print "25" or "12.5" kHz, based on grid25kHz. When the second frequency is disabled it shows "off", not a stale frequency. All text goes through CliText::tr so it can be translated. The header needs a declaration and a short comment. A test should check the output for a grid-to-legacy change and for turning the second frequency on and off.